The server path setting accepts any answer that ends with the path separator. Some of these answers come back different when pas.txt is read: one with a comma is cut short, and some characters cannot be stored. Other copies then use the wrong path. Only paths that read back exactly should be accepted, and they should be stored so they do.

Today `PromptServerPath` loops on `dialogs.inputBox`. It returns the text once its last character is `kPathSeparator`, and otherwise shows `kServerPathRejected`. Both callers, `errsyori` and `ChangeServerPath`, then write that raw text with `ReplaceWithLine`. The file is read back with `ReadField`, which applies the field rule: a comma ends the field, leading spaces are skipped, and a quoted field is taken between its quotes. The text also goes through code page 932. So the path written and the path read can differ, and nothing catches it.

I keep the separator check and add a second check. If `AsReadBack(workingText)` differs from the text, the user gets a new `kServerPathUnstorable` message. The rejected text stays the next default, as it does now. Storing moves into `StoreServerPath`, which wraps the path with `FieldText`, probably quoting it when it holds a comma. Putting it in one function lets both callers write it the same way, and they need to switch to it.

Tests should cover three things:
- A comma path is stored and read back whole.
- An unstorable path gets the new message and becomes the next default.
- A cancelled or emptied box still returns "".